The UI and editing code still carries opaque class names such as CProgInfoEdit, CSatInfoEdit, CTpInfoEdit, CNavigator, CDunmarrowView and CDunmarrowDoc. The headers that go with them sit under names like ui/c_prog_info_edit.hpp. The form and command helpers sit in a database/ directory even though they are editing logic. Newcomers can't tell what any of these types are for. We want descriptive class and file names, and the editing helpers grouped where they belong. The editing tests should follow the new names and keep checking exactly the same behaviour.

The editing test drives the main frame through a fixture called MainFrameTest, pulled in from main_frame_fixture.hpp. It casts each modal it meets to a concrete dialog type: CProgInfoEdit for the service dialog, CTpInfoEdit for transponders and CSatInfoEdit for satellites. It reaches the tree as CNavigator, and it spies on CDunmarrowView::CommandRequested. It also includes navigator_commands.hpp and transponder_form.hpp from database/. None of those names say what the thing is. The test itself has to spell out in assertions what each dialog shows, for example the "Program Information" title check.

The project-wide rename sets the new names. The dialogs become ServiceDialog, TransponderDialog and SatelliteDialog, with headers ui/service_dialog.hpp, ui/transponder_dialog.hpp and ui/satellite_dialog.hpp. The navigator becomes NavigatorView and the list view becomes ServiceListView. The fixture becomes MainWindowTest in main_window_fixture.hpp. The form and command headers move under editing/. EditingController already uses these names and includes, and the new main window test already uses MainWindowTest. So this file only has to follow along. I keep the qobject_cast targets exact. A stale cast would return nullptr and fail the ASSERT_NE, which at least shows up loudly.

One change here is not just a name. The modified flag is no longer a direct member of what Database() returns. It sits under a view member, so the checks become Database().view.modified. That is probably part of the same restructuring of the document, and it is worth checking where it is defined before I rely on it. Each expectation stays as it is. Modified is true after an accepted edit, false after a cancelled insert, and true again after the insert with Phoenix and after the navigator delete.

I thought about keeping type aliases for the old names so tests could stay untouched. I decided against it. The aim is to retire the opaque names, and aliases would let them creep back in. A plain substitution also keeps the review easy to read.

No test logic changes. The tests still check the same things:
- the row order after edits and inserts;
- the refusal text "Video Pid: [32,  8190]";
- the disabled transponder name box showing "[ 2 ]  TP_0_H_0";
- the "New Satellite" default name;
- the "All Services" node giving no menu;
- the keys doing nothing when the list is empty.

The empty-list case still counts CommandRequested emissions on the view, so the signal spy has to bind to the renamed class's signal. I also need to check that the other tests using the fixture change the same way, such as the transfer test switching to PortSettingsDialog and the upload and download dialog headers, and that the build lists the renamed sources. Otherwise the test target won't link.

If this file compiles and every existing assertion passes, the renames are consistent. The dialogs still cast to their new types, and the modified flag is read from its new place with the same true and false results at each step. No new assertions are needed, because the behaviour is meant to stay exactly the same.